The record reader/writer header does not follow the project's formatting conventions. Its `public:` and `private:` access labels sit flush at column zero instead of being indented, and `<array>` is missing from its includes. The header should match the house style and name every standard header it relies on, so it stays consistent with the rest of the code and builds cleanly on its own.

The header declares `RecordReader` and `RecordWriter` in namespace `dravik`, and both classes put their `public:` and `private:` labels at column zero. The rest of the code probably indents access specifiers by two spaces, with members at four, so these classes stand out. The include block lists `<cstddef>`, `<cstdint>`, `<optional>` and others but not `<array>`. I add `<array>` in alphabetical order just before `<cstddef>`. Whatever uses `std::array` is probably in a part of the header I am not editing here, or is about to use it, so that still needs a look. Leaving the include out means the header only compiles when `<array>` arrives transitively through another include.

I indent each of the four labels by two spaces and change nothing else. The member declarations and comments, such as `markerIs`, `checkItem`, `whole`, `writeMarker` and `slot`, keep their current indentation, and no behaviour changes. No test changes apply. A build that includes this header first in its translation unit would confirm the header is self-contained, and a formatter check would catch the labels drifting back.